The three-element Yagi calculator window (27 to 50 MHz) can only ever show Italian. Its title, the closing construction note, and each element's caption and part name ("RIFLETTORE", "RADIATORE", "DIRETTORE" and the matching "... E' LUNGO" lines) are fixed strings. They are never offered to Qt's translation system, so a loaded translation file has no effect on this window. Sibling calculator windows are being made translatable at the same time. This window should follow them, so that every piece of user-visible text here can be translated, while the Italian shown without a translation stays exactly as it is today.

Today the frmyagi3 constructor hands YagiWindow a QStringLiteral title, a list of element descriptors, spacing descriptors, a QStringLiteral explanatory note and a position. Each element descriptor carries an object name, a sentence prefix, a part name, a number (14850, 14100, 13400) and a flag. Because every text is a literal that never passes through tr(), lupdate has nothing to extract and the window cannot change language.

The title and the note are built right here and passed straight in as QStrings, so wrapping them in tr() is enough. That gives them this class's translation context, the same as the neighbouring windows that now use tr() for their captions. The element texts are different. They sit inside brace-initialised descriptors that YagiWindow consumes, and they are probably plain character pointers that the base class turns into labels later. Calling tr() here would not fit that shape, and it would also translate the text before YagiWindow gets it. Instead I mark them with QT_TRANSLATE_NOOP under the "YagiWindow" context. The raw source text is still stored, lupdate records it, and the shared base can translate it at the point of use. This also lets other Yagi variants that reuse "RIFLETTORE" or "RADIATORE" share one translation entry. I still need to confirm that YagiWindow really runs these fields through tr(), or QCoreApplication::translate with the "YagiWindow" context. If it does not, the marks extract correctly but do nothing at runtime, and that class would have to change too.

The source strings are the lookup keys, so they must stay byte-for-byte identical, including the trailing double spaces in the "E' LUNGO  " prefixes. Those spaces probably separate the prefix from the computed length. I leave them, and the Italian wording of the note, untouched. The spacing descriptors and the QPoint(350, 350) carry no text and stay as they are.

A test should pin two things down. First, with no translator installed, the title, the note and the three element captions and part names render exactly as before. Second, with a translator that maps the "YagiWindow" and frmyagi3 contexts, all of them switch language. That second check is what would expose a missing runtime lookup in the base class.